When the user drags an item out of a document as a move into another instance, the confirmation from that instance can arrive late. If the document has since been closed or reset to a new one, it must not delete whatever item now sits at that path. Only the item that actually left should be taken.

Right now ConfirmMovedElsewhere matches only on the view id and the path stored from the last drag-out. A confirmation that arrives after CQXDoc::ResetContents (for example through OnFileNew) can therefore name the same path in the fresh document and delete a new item with that name. A CQXDoc destroyed while a move is still pending leaves the record pointing at a document that no longer exists. I am making the drag record remember its document and the entry's stored bytes. Confirmation will then need the same document and an unchanged entry.

That covers edits and replacements. Document identity cannot be checked by pointer alone, because the object survives ResetContents. So CQXDoc has to drop any pending move out of itself in ResetContents, before store_->Close(), and in its destructor, through ForgetMovesOutOf. The test should cover a late confirmation after OnFileNew plus refiling at the same path, and check that the new item keeps its 4 rows.